Today, double-clicking a read-only folder edit, or a read-only file edit, opens no dialog at all, so the user cannot browse. Such edits should still open their dialog on double-click, while the user's choice must never be written into the read-only edit.

Right now FolderSLE::Dispatch only handles WM_LBUTTONDBLCLK when !ReadOnly(). A read-only edit therefore passes the double-click on and never calls ShowFolderDialog. FileSLE::Dispatch has the same guard. The intent behind that guard is only that the edit's text must not change. Keeping the dialog closed goes further than that. I move the ReadOnly() check to where the text is actually written. Dispatch then opens the dialog for every edit. In ShowFolderDialog, SetTextValue runs only when the edit is not read-only. XSTARTFOLDER is still updated with the chosen folder, because it is the browser's own memory of where to start, not the edit's content. SetFocus still runs afterwards. FileSLE gets the matching change.

The existing tests now expect no dialog call for a read-only edit, so they have to change. For the folder test, a read-only double-click should add a third folderCalls entry whose start folder is the trimmed text. It should leave CurrentText() as "C:\DATA   " and set XSTARTFOLDER to the newly chosen folder. For the file test, a fourth call should open on the edit's current file name. The text must stay unchanged, and focus should return to the edit.